The sample data sources do not build cleanly when they are compiled together as one translation unit, as a combined or unity build probably does. Several of them declare file-local constants with the same names: the full turn, the canvas width, height and scale, and colours such as foam, sun, sail and wood. Some share a name but not a value. Each file should keep drawing exactly the pictures it draws today, with its own colours and sizes, while building cleanly together with the other sample data files. The full-turn angle should be defined once, not copied into every file.

This file draws the credits crest, the layers of the ship ending, the ending ship, the pirate-mode background and flag, and a few smaller pictures. It keeps its constants in an anonymous namespace inside sample_data. They include kTau, a full screen of kWidth 240 by kHeight 135 canvas pixels at kScale 8, kHorizon, and a set of colours: kSun, kFoam, kLand, kWood, kSail, kNight and others. Between separate translation units that is harmless, because each anonymous namespace is private to its unit.

The trouble starts when the sample data files are compiled together. Their anonymous namespaces then merge, and the names collide. The intro scenes also define kTau, kFoam, kSun, kSail, kWood and kScale. The gloam files define kTurn, kWidth, kHeight and kFloorY, plus robe, skin, eyes and shadow colours. A few of these share a name but not a value: kFoam is 0xE6F2F5 here and 0xA8DADC in the intro, kSun is 0xFFE8B8 here and 0xFFE6A8 there, and kWidth is 240 here but 30 in the gloam arena. So the clash is a real ambiguity, not just a duplicate that could be merged.

I have two fixes in mind. The first is to wrap each file in its own named sub-namespace. That would also work, but every function these files expose would then move or need forwarding, and other code calls them by their current names. The second, which I take, is to give every colliding constant a per-file prefix. In this file that prefix is Ending, so kScale becomes kEndingScale and kFoam becomes kEndingFoam. The intro uses Intro, and the two gloam files use Gloam and BigGloam. The public functions stay where they are.

The full turn is a special case. kTau here and in the intro, and kTurn in the gloam files, all hold 6.2831853f. Instead of prefixing it, I drop the local copies and use a single kTurn that all the files see. waveRow and the star points of the crest switch to it. I still need to check that kTurn is declared in a header this file includes. The same check applies to kFlag, kGold and kShipScrollTile, which this file already uses without defining.

I leave kHorizon, kCloud, kSea, kSeaDeep, kRock, kTowerWhite, kTowerRed, kLamp and the dusk colours unprefixed, because I don't expect another sample data file to use those names. That needs a search across the other sample data files before I rely on it, since a later file could reintroduce any of them. Renaming has to cover every use, including the less obvious ones. unlockBackLayer uses the scale, the pirate-mode pictures reuse the night, wood and foam colours, and the star field takes its x position modulo the width.

Nothing should change in what is drawn. Every renamed constant keeps its value, and the shared turn has the same value as the local copies it replaces. A test should pin the exact bytes returned by shipEndingLayer for layers 1 to 6, and by creditsCrest, shipEndingShip, pirateModeBackground and pirateModeFlag, to catch any swapped colour or scale. Another layer number should still throw. A build that compiles all the sample data sources together should succeed.